A saved RTF report keeps nothing of the case behind it. Reports should carry the case record (birth request, pillars, verdict, tags, note) in a form other RTF readers skip. A case library can then recognise and index whole folders of reports quickly, without parsing each document in full.

Today this header only offers looksLikeRtf and readRtf. readRtf reads an entire document into paragraphs, which is too heavy to run over every file in a library just to learn which case a file belongs to. I want the writer to put the record in an ignorable destination, {\*\tessarimboluxcase JSON}, and a lightweight scan to find it. The scan returns the text, plus the byte range from the opening brace to just past the closing one. That range lets the tags-and-note writer swap only that destination and leave every other byte alone. I return std::optional so "no record", or one this program did not write, simply yields nothing. The caller then falls back to reading the report text.

The JSON is kept ASCII, with backslash and braces escaped as RTF text, so the scan can track nesting simply. It only takes the first case destination. I cap the kept data at kMaxCaseDataBytes (1 << 20) so a malformed file cannot grow it without limit. Document probably gains caseData, and writeRtf and readRtf need to emit and keep it. Tests should round-trip the escapes and check the span bounds. They should also cover a missing or unterminated destination, data over the cap, and that other readers still skip it.